Several places that read or write files each repeat their own "try again if a signal interrupted the call" loop, and one file keeps a private helper for the same job. The retry on EINTR should behave the same everywhere and live in one place, so the system calls in the read and save paths stay consistent.

Right now readWholeFile loops over ::read. When n is negative and errno is EINTR it does a bare continue, and any other negative n is reported through setError with reason(errno). The save path does the same around saveCalls().write. A third file has its own retried template that returns int and loops while the result is negative and errno is EINTR. That template can't be reached from the other two files, and its int return type would narrow an ssize_t. I'm moving it into the shared header next to the fd wrapper and reason(). There it returns auto, so read and write keep their ssize_t. The header also needs <cerrno>.

In readWholeFile the call is wrapped in a lambda. The lambda recomputes the size argument on each retry. Since nothing is appended between retries, each retry asks for the same count. A signal-interrupted read now comes back only after a real result, so the rest of the loop body stays as it is. The caller in the third file should probably be checked so it still compiles against the shared template. A test should fake a write or read that fails once with EINTR and then succeeds. It should check that the bytes arrive whole and that no error is reported.